In the GUI test where a signal ends a waiting message box, the loop that checks no message box stays visible nests an `if` and an assertion macro without braces. It should follow the project's braced style, so the check reads unambiguously and the code stays clean under strict warnings or lint rules.

The test fires a one-byte write on a pipe after 20 ms while `windowing.MessageBox` is waiting. It then walks `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox`, and expects none to be visible. Today that is a brace-less `for` whose body is a brace-less `if` whose body is `EXPECT_FALSE`. `EXPECT_FALSE` expands into its own `if`/`else`-style construct, so nesting it like this is exactly where dangling-else warnings and brace-requiring lint rules complain. The nesting is also easy to misread when someone later adds a second statement.

I am adding braces to both the loop and the `if` and changing nothing else. Behaviour stays the same: every top-level `QMessageBox` is still checked, and the later checks on `handled` are untouched. I don't see a need for a new test, because the existing assertions still pin down that the box is gone and that the unload runs at the next `DoEvents`, not inside the box.